The PDF file printer and the queue printer each build the same exact-size "Ticket" page layout and each define the same local printerError helper. The two copies can drift apart. One shared definition should keep ticket page geometry and printer errors consistent across both print paths.

Right now PdfFilePrinter::print builds a QPageLayout inline: a QPageSize in millimetres named "Ticket" with ExactMatch, portrait, zero margins, millimetre units. QueuePrinter::print builds the same thing. Both files also carry an anonymous-namespace printerError that wraps Error::make with ErrorNumber::PrinterError. I'll move the layout construction into a shared ticketPageLayout(pageSizeMm) in a new ticketpage header and call it from both printers. That lets me drop the QPageSize include in each file while keeping QPageLayout. Both files still call printerError, so that helper has to live somewhere shared, probably the same header, or the build breaks.

Keeping ExactMatch matters. Without it, Qt could snap the ticket size to a nearby standard paper size. The zero margins matter as well, since painting assumes the full page. The PDF path still sets resolution 300, title and creator, and the queue path still calls setFullPage(true). A test should check that the shared layout gives exactly the requested millimetre size, portrait orientation and zero margins, and that the PDF output's page size matches.